Several behaviours of the AXI board need fixing, and tests must lock them in. An empty mapper configuration file is accepted as a successful upload, but nothing is sent and the mappers keep their old configuration. If detaching the upload connection fails after a failed transfer, the process can go down instead of reporting the real error. Other rules have no tests yet and may not hold. Stream enable/disable must take the FPGA lock before the board's own lock. Memory reads must flag only their last piece. Writes must fit the send buffer. A memory-controller count outside 1–31 must be refused.

Today ConfigSendConfig measures the file and fails if it cannot be read, but a size of zero passes. The send loop then never runs. The function attaches a configuration connection, sends nothing, detaches and returns as if the upload worked, and the mappers quietly keep whatever they had. I want an empty file to fail with "Mapper configuration file <path> is empty" before anything is attached. The test wraps the board's attach hook to count calls, checks that the count stays at zero and that no packet went out, then puts the hook back for the RNA case that follows.

The harder problem is the Detacher struct, whose destructor calls Board::Detach. If a send fails and raises, the destructor runs during unwinding. If Detach then throws too ("More closed than opened connections"), that is fatal, because destructors are noexcept. The fix is an explicit try around the transfer. On failure it detaches through a noexcept helper that writes the detach error to the system log and then lets the original failure go on. On success the detach runs normally and may raise. The test covers both paths. An onSend hook on ConfigConnection calls UpdateAfuDataForClose once, which spoils the bookkeeping so the later detach fails. With failAt at -1 the caller should get the detach error and nothing is logged. With failAt at 0 the caller gets "Failed to send mapper config" and the log has a line starting "Detaching a connection after a failure failed too: ". Either way the test deletes the connection itself and checks that live returns to zero.

Two tests need a registered software-mode board with a 1 KiB send packet, so I move that setup into an UploadBoard helper. It returns nullptr rather than asserting, because ASSERT cannot be used in a function that returns a pointer. Each caller does ASSERT_NE itself.

The test comment states the lock order: the reset path takes the FPGA lock first and the board's connection lock second. Stream switches must use the same order or the two paths can deadlock. I expose the recursive mutex through a ConnectionLock accessor on CardBoard. The test holds that mutex, then runs enable, disable or disable-all on another thread. It expects FPGA lock 0 to be taken soon and register 0x8110 to be unchanged while the thread waits. After the mutex is released it checks the final enable word: 0x3, 0x0 and 0x1 respectively. The switch code itself still needs a look to confirm its order.

A smaller rule is that enabling a stream clears that stream's byte of the S2C status word at 0x81B0. This applies to streams 0 to 3 only; stream 4 and stream 31 leave 0xAABBCCDD alone. A table test covers each byte position and the streams beyond the limit.

For card memory I add three tests. A read of 0x100001 bytes must go out as a 0x100000 piece without the end-of-job flag, then a 1-byte piece with it, and the card must record no read-job faults. A 64 KiB write with 4096-byte send buffers must become 16 commands of 4096 bytes each at consecutive addresses, and the write counters must match. With 4-byte buffers the write must be refused before anything is copied, because an 8-byte packet cannot fit, so the command count stays at 16. EmbeddedMemoryWaitForMemc must reject controller counts of 0, 32 and 0xFFFFFFFF with "Memory controller count N is outside 1-31". It must still accept 31 when the status word has all 31 calibrated bits set. The memory fixture's setup also gets KeepUpWithThePoller(time), probably so the poller keeps pace with the fake layer time while a memory connection is attached.